Designer labels with parentheses, semicolons, line breaks and parameters are covered by two overlapping tests. One saves a pattern to text and reads it back; the other saves the whole job file. The job-file test uses a weak label ("(#P); x\r\ny") with no length parameter and never checks that the reloaded cut tree matches. The job-file path is the one users actually hit. It should be tested with the full label "Pieza (#P); #PL\r\nfin", check that the tree comes back equal, and check that the label expands as typed. The separate pattern-text test can then go.

Today `ParentesisDelDisenadorSobrevivenAGuardarYLeer` puts "Pieza (#P); #PL\r\nfin" on `Raiz()->Hijo1()`. It round-trips the pattern through `ATexto` and `CPatron::DeTexto`, checks that no warning is raised, compares the trees with `CCorte::Iguales`, and expects the label to expand to "Pieza (2); 300\r\nfin". `EtiquetaDelDisenadorSobreviveAGuardarElLanzamiento` puts "(#P); x\r\ny" on `Raiz()->Hijo2()->Hijo1()`. It moves the pattern into the job's solution, saves, and reloads through `CLanzamiento`. It then checks that exactly one pattern comes back, the editor form and the expansion "(2); x\r\ny". So the richer label is tested only on the narrower path, and the job path never checks `#PL` or tree equality.

I want one test that covers the user-facing path fully. Saving the job probably writes each pattern through the same text form, so the pattern-text round trip is likely covered already. I still need to confirm that before dropping the direct test. I'll keep the job-file test, give it the full designer string, and add a short comment saying what it guards.

The expected expansion changes because the label sits on a different node. `#PL` at `Hijo2()->Hijo1()` gives 200, not the 300 it gave at `Hijo1()`, so the expected string becomes "Pieza (2); 200\r\nfin". `#P` still gives 2. For tree equality, `P` has already been moved into the solution with `FijarPatron`, so I compare against `Trabajo.Lanzamiento().Solucion().Patron(1)->Raiz()` rather than `P`. I place that check after confirming the reloaded solution has exactly one pattern, so `Patron(1)` is valid on both sides.

The test should pin down four things: the reloaded tree equals the saved one; the editor form comes back byte-for-byte, with `\r\n` kept and the parentheses and semicolon not taken as separators; `#P` and `#PL` both expand at that node; and the literal text around them is left untouched. No production code should need to change for this.